The memory check for a shot walk does not describe how the outcome table is really sized. The table's arrays are reserved only for the distinct bitstrings one block may end in, so a run with more distinct outcomes grows them during the walk, outside what was counted. The description of outcome memory also lumps the walk's copy and the result's copy together. I want the table to hold room for every distinct bitstring the plan counts from the start, and the per-text cost the plan charges to always match the table's real entry size.

Today the outcome table's `reserve(texts, text_bytes)` takes one count, and the header says it is the number of distinct bitstrings a block may end in. The arrays (`bytes_`, `texts_`, `slot_text_`) and the index all get that much room. Once a run produces more distinct bitstrings than one block's worth, `bytes_` and `texts_` reallocate in the middle of the walk. That contradicts the promise that shots take no allocation of their own, and the plan's byte count has nothing to set against it. The per-text cost the plan uses is also kept apart from the `Text` struct, so the two can drift without anyone noticing.

I'll give `ShotWalkShape` a `distinct()` that returns `min(shots, outcome_limit)`. That is the most distinct bitstrings a run can end in, and the plan and the reservation should both read it from one place. The `min` matters because `outcome_limit` can be very large: on overflow the narrowing clamps the product of `support` and `later` to `UINT64_MAX` and keeps the shape's own limit, and it should never reach a reservation unbounded. `reserve` gains a third count, `indexed`. The text arrays are sized for every distinct bitstring the plan counts, while the index is sized only for what a block may end in and grows when more arrive. Sizing the index for the full distinct count up front would tie up memory that most runs never touch. The arrays are the part whose growth is large and easy to bound, so they get the full count.

For the entry cost I'll add `kEntryBytes` as five `uint64_t` and put a `static_assert` that `sizeof(Text)` equals it. Then the plan can charge `kEntryBytes` per text, and any change to the struct's layout breaks the build rather than the memory check. I'll also rewrite the memory paragraph. Each distinct bitstring costs its text once in the walk, with its entry, slot and count. It costs it again as the result's str, with its place in the index, the list of strs and the counts dict. The plan's `bytes` should count both. The callers of `reserve`, and the place in the plan that sums outcome memory, still need a look to make sure they pass `distinct()` and the per-block count in the right arguments.

Tests should cover `distinct()` on both sides: `shots` below `outcome_limit`, and `outcome_limit` below `shots`. They should check that interning up to `distinct()` texts after `reserve` leaves the text arrays' capacity unchanged. They should also check that a run whose distinct bitstrings go past one block's worth still stays within the plan's byte count.